Uploads currently send the firmware body one byte per write, and each byte waits until the line reports nothing pending. On lines where a write takes a transfer's time, this is slow. Users want a choice of how the body goes: the current byte pace or a streamed pace. The pace a run used should be kept with its result. A streamed run that fails because the device gave no answer, or gave the wrong second answer, should say the device may need --pace byte, because not every device takes a stream of bytes.

PortRun now opens the line and hands it to UploadRun without any pace. It returns the outcome and never fills result_.reason from the line. The engine is gaining a Pace parameter, with the byte pace as default. So PortRun has to take a Pace in its constructor, pass it to UploadRun, and record it in the RunResult so reporting can show how the body went. I'll store the pace in result_.pace rather than in a separate member, so there is one source. The header now uses Pace, which it already gets through protocol/UploadEngine.h; it also includes the platform header.

For the reason, I'll add a FailureReason helper. Whatever the line itself knows comes first: a non-empty line.FailureReason() always wins. Only when that is empty, the pace is kStream, and the outcome is kNoResponse or kWrongSecondAnswer do I give the hint "the device may need --pace byte". kWrongFirstAnswer happens before the body is sent, so the pace cannot be the cause. A stopped run (nullopt) matches neither outcome, so it gets no hint. Tests should pin down the following. The hint appears for stream with a silent line on both of those outcomes. It does not appear for byte pace, for kWrongFirstAnswer, or when the line reports its own failure. The pace ends up in the result. The callers that build PortRun still need to be updated to pass a pace.